When the tracker refines a match, it scores the whole correlation map for every stored appearance, yet it only reads a handful of cells around the expected peak. For small maps that wasted work adds up every frame. The tracker should work out only the cells it reads. Its scores must stay identical to the full map's.

Right now refine() calls correlate() on the search area for each appearance and gets back a full map. Then peakNear() reads only a small window around adaptive.at, with reach 1, or reach 2 for the anchoring first appearance. For small maps, correlate() goes through correlateDirectly, which scores every cell with scoreAt. I'll give correlateDirectly a rectangle of cells to score and leave the others at -1. The new entry point takes that rectangle. Large maps still go through matchTemplate, because working out only part of that map gains nothing there. The rectangle comes from a helper that mirrors what peakNear reads. That is reach either side of the rounded, clamped position, plus one more cell on each side for the parabola, cut to the map.

Edge cases: a rectangle that reaches outside the map must be clipped, and a flat template returns all -1 early. The test should score a few cells in a small case, compare them with the full map at NORM_INF, and expect exactly zero difference. Equality has to be exact because both paths use the same scoreAt.